After renaming a file in the file manager, the highlight does not stay on that file. The new name usually sorts somewhere else in the list, so the user loses their place. A follow-up command such as View may then open a different file than the one just renamed. The renamed file should remain the current one under its new name, wherever it now sorts.

Right now Rename takes a const Choice. It asks for the new name with ui::InputBox and passes the result of dos::Rename straight to ShowError. Nothing tells the caller which entry should be current afterward. When the list is refreshed, the selection probably falls back to a position or the old name, and the old name no longer exists. The Choice already has a Locate field. I assume the listing uses it to reposition after a command, though I still need to confirm how the caller consumes it. So Rename should take a mutable Choice, keep the return code, show the error as before, and set c.Locate to the new name only when rc equals result::Ok. On failure the old file still exists, so leaving Locate alone is right. I also need to check that the call site compiles with a non-const Choice.

The end-to-end test should pin down the case that matters: a rename that moves the file in sort order. In DOCS, B.TXT becomes Z.TXT, which sorts last after A and NOTES. Then Alt-V opens the viewer. The snapshot must show C:\DOCS\Z.TXT and its content "bravo", and DOCS/Z.TXT on disk must read "bravo\r\n".